Each main-window test fixture builds its own scratch folder under the test temp directory by hand, repeating the same path-building and cleanup code. I want one shared way to get a fresh per-test folder, so the fixtures stay consistent and are easier to maintain.

Right now MainWindowPracticeTest::SetUp builds its folder from VOWELSCOPE_TEST_TMP plus "wndpractice_" and the current gtest test name, calls fs::remove_all on it, and then creates folder / "regions". The analysis, main and faults window fixtures repeat the same three lines with different prefixes. That duplication is what I want gone. I'll put a testsupport::TestFolder helper in a support/Testfolder.h header. It takes the prefix and returns the path. Keeping the prefix as an argument means each suite's folders keep distinct names.

The helper has to clear the folder the way remove_all did, or leftovers from an earlier run could leak into a test. The analysis fixture only called create_directories(folder) and never made a subfolder, and it now relies on the helper alone. So the helper probably has to create the directory too. The other fixtures still create their "regions" subfolder themselves, and that is harmless. A quick test should check that the returned folder exists, is empty, and is named with the prefix and the test name.